The sound and movie word tests, and the effect word tests elsewhere, each carry their own copies of the same small helpers. Each one has a way to run UTF-8 script lines, to read elements of ResultInt and ResultStr, and to get the first error line without its "[ERROR]:" mark. Every word table in the sound and movie tests also declares its own row struct and repeats the same checking loop. I want these helpers to live in one shared place, and each table to be checked the same way. Every existing expectation must stay as it is, so the suites read and maintain the same way.

Today the WordsTest fixture defines Run, Int, Str, FirstError, DirtyResults and ResultsCleared. The effect word fixture in another file defines its own Run, Int, Str and FirstError, line for line the same. That fixture also has its own DirtyResults and ResultsCleared, but those work on index 3 instead of 9. The running, reading and error helpers are only about the harness's script and error log, so they belong on TScriptHarness. I'll add Execute, ResultInt, ResultStr and FirstError there and declare them in its header, which also needs to include initializer_list. I can't call the runner Run, because the harness already has Run(int frames, uint32_t ms) for stepping frames. Overloading that name would be confusing, so Execute it is.

The sound and movie tests repeat a second pattern. StreamWordsDriveTheirChannelAndQueriesReportIt, EffectWordsDriveTheirChannel and WordsDriveTheMovieAndQueriesReportIt each declare a local Case struct. Each loop runs an optional statement, dirties element 9 of both result arrays, runs the query, then compares ints, text and whether the leftovers were cleared. The three structs differ a little. The effect-channel table holds a single int, not a vector. The movie table has no Clears field and always expects clearing, and its Text defaults to empty. I'll fold them into one row type on WordsTest, with Text defaulting to "" and Clears to true. That keeps the movie rows valid as written, and the effect rows only need their single int wrapped in braces. A Check method on the fixture then does the whole sequence. It carries the old DirtyResults and ResultsCleared logic inline, so those two helpers go away in this file.

Why not put Check on the harness too? The leftover index is a choice each fixture makes. This file uses 9 and the effect file uses 3, and the row shape is specific to these query tables. So Check stays on WordsTest, and the effect file keeps its own DirtyResults and ResultsCleared, rewritten to use H.ResultInt and H.ResultStr. The equaliser table and the failed-load table have different shapes, so they keep their own Case structs and just switch to H.Execute and H.FirstError.

A few details need care. The effect-channel loop advances H.Clock.Now by 30 before each row, because two starts closer than 25 ms count as one. That step has to stay in the test's own loop, ahead of Check. A row with an empty statement must skip the statement entirely, which Check does by testing Statement[0]. Index 9 must lie past every element any query writes. The widest rows here write two ints, so 9 is well clear. The failure messages change slightly: the movie table's text check used to stream only the query and will now stream the statement too. That only affects diagnostics. The row type has default member initializers, so the brace-initialised tables rely on aggregate initialisation allowing them. That's fine for the language level these tests already use, since the old movie Case already did the same.

The constructor comment on WordsTest should now describe what the fixture is: an interpreter with the sound, movie and general words, whose services the test links before set-up. The old line about sharing results and messages no longer fits. Other test files that copied the same helpers probably exist and can move to the harness later, but that needs a look first.

The tests themselves shouldn't change in meaning. Every row, expected int, text and clearing flag stays the same, and so do the direct assertions such as the mean level near 81 and the paused position holding still. The check is that all suites still pass with no expectation edited, and that the harness's FirstError strips the mark exactly as the removed copies did.